The FFT's butterflies are slow. Every radix-4 step, and the final radix-4 or radix-2 pass, works on one double at a time. It repeats the same complex arithmetic by hand for the real and imaginary halves of each sample. The rest of the signal path now processes samples as vector pairs, so the transform is a bottleneck.

I want the forward and conjugate transforms to run faster and give the same results as now. The butterfly code should also be shorter and easier to check against the maths. Separately, the screen-mapping table's size check does an awkward int/size mix and should be made sound.

`FftObject::Transform<Conjugate>` runs radix-4 decimation in frequency on bit-reversed input. Each block gets twiddles w1 and w2, and the code derives w3 = w1·w2. The inner loop expands every complex add, subtract and twiddle multiply into separate scalar lines on the `im` and `re` members. The transform's real part lives in `im` and its imaginary part in `re`, which is why the code reads as `x0r = a0.im + a1.im`. The closing stage is radix-4 when 4*s == n and radix-2 otherwise, and it multiplies only the `re` member by ±1 to conjugate. All of this is correct but slow. Each sample is two adjacent doubles, and the scalar form leaves it to the compiler to notice that.

My plan is a small file-local two-double vector holding a sample in memory order, so lane 0 is `im` (the transform's real part) and lane 1 is `re`. Loads and stores go through memcpy, which keeps aliasing rules clean and works whatever the alignment of `ComplexSample`. The store casts to void* so GCC does not warn about memcpy into a class type.

On top of that vector I define a twiddle that holds {wr, wr} and {-wi, wi}. A product is then v·real + swap(v)·imag, which expands to exactly the old wr·tr − wi·ti and wr·ti + wi·tr. Multiplying by i becomes a swap followed by a multiply by {-1, 1}, which matches the old x1 ± i·x3 terms. Conjugation becomes a multiply by {1, −1}, and the plain pass uses {1, 1}. Multiplying the `im` lane by 1.0 is exact, so the output does not change. I also build w3 once per block as a twiddle, as the old code already did.

I considered reusing the shared `Double2` and `LoadSample` helpers that the mixing and half-band code now use. I need to check that they fit the twiddle and times-i operations. For now a local type keeps the butterfly algebra readable next to the transform. I am not adding an AVX2 path here. Each butterfly only touches four samples at stride s, so pairing two of them into a 256-bit vector would mean extra shuffles, and the wide/portable dispatch that exists elsewhere is not worth it for this loop.

The values should match the scalar code up to floating-point rounding. The one difference is that x − y becomes x + (−y) inside the twiddle, which IEEE makes identical. The compiler is, however, free to contract the multiply-adds into FMAs differently than before, so tiny last-bit differences are possible. The final stage must keep both branches, the radix-4 one for 4*s == n and the radix-2 one otherwise, with the sign applied to every output. `__builtin_shufflevector` and `vector_size` need GCC or Clang, which the other vectorised files already assume.

While in this file I am fixing `BuildScreenMapping`. The old check cast `size()` to int and compared it with `maxWidth + 1`. I will compare in `size_t` against `maxWidth` and resize to `maxWidth + 1` in `size_t` as well. Inside that branch, `maxWidth` is at least `span`, which is probably never negative, but I should confirm that. A test should run both the forward and conjugate transforms at sizes that end in each kind of final stage, meaning an even and an odd power of two. It should compare against a naive DFT within a tight tolerance and check that a forward-then-conjugate round trip restores the input scaled by n.